Adding an archive timestamp rejects a new stamp as "older" when it falls in the same second as an existing stamp, even when its fraction of a second is later. Stamps within one second should be ordered by their fractional seconds, so valid newer stamps are accepted.

Today add_archival_timestamp checks each existing stamp's genTime against the new one with ASN1_TIME_compare and refuses when the result is <= 0. The comment beside it claims a time comparison, but the toolkit compares whole seconds only. So a new stamp at .500 after an existing one at .200 in the same second compares equal and gets logged as older. The sorting in get_arch_timestamps and the pruning in VerifyArchiveTimestamp used the same whole-second comparison, so they fall into the same tie.

I'd rather use one shared ordering than patch this call site alone. The header will declare archive_time_order, which breaks whole-second ties on the fraction digits padded with zeros and returns -2 when the times do not compare. Here I accept only a result of exactly 1, so equal times and -2 are both refused. A test should use the in-process TSA with fixed times that share a second (for example .200 then .500), and check that the later one is accepted, that an equal or earlier fraction is rejected, and that a stamp with no fraction is handled correctly.